A batch run accepts two rows that give the same DevEUI, even when they are written in different spellings, such as hyphenated and lower case. To the network server these would be one device. The second row that repeats a DevEUI should be refused, and the fault should name the earlier row that already has it. A DevEUI from a row that was refused should not count against later rows.

Today BatchBuild::build runs rowDevEui, which checks the digits and probably normalises the value. It then stops at Stage::Faults if the row has faults. Nothing compares one row's DevEUI with another row's. I'll keep a hash in BatchBuild, m_devEuiRows, that maps each normalised DevEUI to its row index. Keying on the normalised value lets "70-b3-d5-7e-d0-00-12-34" match "70B3D57ED0001234". If the DevEUI is already in the hash, I add a fault. I only insert a DevEUI after the fault check passes, so a refused row never blocks a later one. The fault needs a new ToolMessage, BatchDevEuiOfRow, with the text "%1: %2 is already the DevEUI of row %3". The row number is the index plus 2, which assumes the header takes one line and rows count from 1.

In the existing test I'll add an "Again" row that repeats row 2 in hyphenated lower case. After it comes an "AfterShort" row, which should fail only on its digit count. The "Generated" row is no longer last, so the check for "Generate" looks it up by index 8 instead of using last().